The container and exec paths each join their stream-forwarding tasks in their own way, and their comments spell out the failure mapping separately. The two ought to share one way of joining those tasks and one description of it. Today the doc comment on wait_for_exit repeats forwarding_failed's rules and does not say which task's failure wins when both fail.

Right now the comment on wait_for_exit says that a failed forwarding task fails the command with the first task's failure. A failure that left a key of the job incomplete (loses_job_data) passes through unchanged, and any other failure goes through forwarding_failed. The container side keeps its own StreamTasks set, and exec hand-rolls its own joining with a parallel group. Both paths are moving onto one ForwardingTasks, a TaskGroup over ProviderError with ForwardingFailed as its mapper. That mapper replaces the free forwarding_failed overloads, and the exec comment now points to ForwardingTasks as well.

Keeping the old wording here would name a function that is going away and would repeat rules that now belong with ForwardingFailed. So the comment should point to ForwardingTasks and state the ordering that matters for the container: the input task's failure comes before the output's. A test should pin that order down by failing both the "#stdin" forwarding and an output stream. The command should report the input's failure, and only after the container has stopped.